When something the backup run does not expect goes wrong while an item is being processed, such as running out of memory, the progress dialog does not clearly end. The run should be marked as failed, the user should get one plain "unknown error" message, and the dialog should close.

The progress dialog tests cover questions a run asks and answers, but nothing covers a run that hits an exception it does not expect. Handlers are now guarded in CDialog::Dispatch, which shows the exception's own message (or a generic one when it has none) in a message box and carries on. That is the wrong behaviour for a backup run: the dialog would stay open with the run in an unclear state. The run probably needs its own catch-all that records CBackup::OutcomeFatal, reports IDS_UNKNOWN_ERROR and ends the dialog. The Dispatch guard then stays only as a last resort for other handlers. That part of the run code still needs a look.

The test uses a ProbeItem whose callback calls AfxThrowMemoryException. It checks three things. Run returns IDOK, so the dialog closed normally. m_outcome equals OutcomeFatal. A fresh test::MessageLog holds exactly one text, the loaded IDS_UNKNOWN_ERROR. The exact match also checks that no second box, such as the one from Dispatch, is shown on top of it.